The mask-procedures header in the funkcja library declares nothing, so neither C nor C++ callers can check whether a value fits a wildcard mask. We need a mask check, callable as SPR_MASKA, that returns 0 for a match and 1 for a mismatch, with clearly documented semantics.

Right now the C++ mask header is an empty `namespace funkcja {}` with its includes already in place, and the C header is empty too. I am adding a single exported `SPR_MASKA` taking `std::string_view` value and mask and returning `std::uint8_t`: 0 when the value fits, 1 when it does not. The C side gets the same name over `fk_text`. I keep the integer result rather than a `bool` so both interfaces agree on the same 0/1 convention.

The semantics need to be stated exactly in the declaration comment, because they are not a general glob. `*` matches any run. `?` matches exactly one character, but not a blank. An empty or all-blank mask accepts every value. The match does not backtrack: each `*` binds to the first occurrence of the literal that follows it. Trailing characters after the final literal are accepted, so "abc" fits "abcd".

Tests should pin each of these rules:
- `?` against a space;
- an empty mask and an all-blank mask;
- the trailing-characters case;
- a value where backtracking would have found a match but first-occurrence binding does not, so the result is 1.

The C wrapper's conversion from `fk_text` probably needs a look too.